The test code carries needless verbosity. Declarations of the same type are split one per line, hand-written loops copy or count into vectors, and temporaries are kept in named variables used only once. The tests should read more compactly without changing what they check.

In the UiConnection test, the two promises `inside` and `windowDone` are declared on separate lines. The atomic flags `ownConnection` and `committed` are split the same way. Each pair shares a type and initializer, so merging them into one declaration per type shortens the setup before the monitor lambda. The lambda keeps capturing the same names, and the shared future is still taken from `windowDone`. I deliberately avoid reordering anything, because the synchronization depends only on the objects existing, not on how they are spelled.

The same cleanup runs through the other tests. Collecting loops become `std::ranges::transform` with member pointers, and `<algorithm>` moves to the files that now use it. The mark counting uses `std::ranges::count` on `frame.Take()`. A single-use `CItemOperations` becomes a temporary. Since there is no behaviour change, the existing tests are the check: they must still build and pass with the same expectations.